The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some aligned initializer tables and nested conditionals are laid out differently from what the formatter produces. Every formatting run therefore rewrites these files, and real test changes get mixed up with whitespace noise in review. I want the test files, including the protocol frame tests, to match the formatter's output exactly, so that running it is a no-op. The tests must not change in meaning: same calls, same expected bytes, same assertions.

The frame tests compare built request frames against literal byte vectors. In the block-request test, each expected vector sits on one EXPECT_EQ line that runs well past the column limit the formatter enforces. The flash-area table is also laid out by hand, and its spacing differs from what the formatter's array alignment wants: the aligned style puts two spaces after the {3, 3, 4, 0} entry so the columns line up with the row below. In the damaged-reply test, a seeds.push_back call is wrapped with a break right after the opening parenthesis, but the formatter prefers to keep seed( on the first line and break between its arguments.

The cause is not a code problem. The files were written or edited without running the formatter, so its output and the committed text disagree. I could teach the formatter to accept the current layout, for example by raising the column limit or turning off array alignment. But the other test files, the factory defaults, live commands, link, list and WAV helper tests, follow the same configured style and have the same kind of drift: overlong EXPECT_EQ lines, one-line inline function bodies, chained ternaries, and a lambda squeezed onto one line. Changing the config would hide the inconsistency rather than fix it. The right fix is to reformat the sources.

This must be purely about whitespace and line breaks. The byte literals in the frame expectations, such as the trailing 0xF2 and 0x49 checksums, the return values 13 and 267, and the table rows with their area, write, read and size values all have to stay exactly as they are. I need to watch the parenthesized Bytes{...} wrappers inside EXPECT_EQ. The parentheses stay because the macro would otherwise split the braced list's commas into separate arguments, and reflowing must not drop them. The same applies to the QStringList literal in the list test and the designated-initializer call to RunTransaction.

Nothing outside the tests needs to change. The check afterwards is simple: the test suite still builds and passes with identical results, and a second formatter run over these files leaves them unchanged.